Two failure paths in a batch pass report wrong outcomes. When the filter a pass is given cannot be opened, the pass warns and then quietly runs over every record with no filter. That can apply work to records the filter was meant to leave out. When a record read fails partway through, the error is shown, but the pass is still marked completed and the progress window says "Process Completed". A bad filter should stop the pass before it touches anything. A read failure should end the pass as cancelled, keep the work already done, and show the error once, outside any open transaction.

Today `BatchProcess::openView` builds the view with the key order and the filter. If `open()` fails, it shows standard message 36, clears the filter, opens again and carries on. So a filter with a typo ("MUS:NoSuchField = 1") becomes a pass over the whole file. The user gets a warning but cannot stop what follows. `readNext` shows message 35 the moment a read returns something other than `NoError` or `RecordNotAvailable`, then reports no current record. `tick` cannot tell that from a natural end, so it calls `finish(Response::Completed)`, and `ProcessWindow::tick` then sets "Process Completed" and accepts.

I plan to have `openView` return whether both `open()` and `setToStart()` succeeded, with no fallback at all. On failure, `start` finishes as Cancelled, shows message 36 and returns false. A retry without the filter is exactly the bug, and I see nothing safe to retry with. I considered keeping the fallback behind a yes/no prompt, but a pass run by a script should not depend on an answer. Cancelling up front is simpler, and nothing has been written yet at that point.

For reads, `readNext` should only record the failure in a new `readFailed_` member and leave the message to whoever ends the pass. In `tick`, the read happens before `commit()`. If the message box came up there, it would sit inside the tick's open transaction. The user would be staring at a dialog while writes are held, and the writes already done for that tick belong in the store anyway. So `tick` commits first, finishes as Cancelled when `readFailed_` is set, and then shows message 35. `start` can also hit a failed first read; there it finishes Cancelled and shows the same message if the flag is set. In both places the message goes after `finish`. `ProcessWindow::tick` must check `response()` and reject instead of claiming completion when the pass was not Completed.

Edge cases. `RecordNotAvailable` stays a normal end of data and must not set the flag. Records committed before the failure stay. The pass is cancelled, not rolled back, so 30 artists written before the file vanished remain.

Tests should pin both paths. The first uses a filter on a nonexistent field. `start()` returns false, the worker never runs, exactly one message titled "View Open Error" appears, and the response is Cancelled. The second uses a 100-song catalogue whose songs file the worker closes after its 30th record. The window run returns Cancelled and the percent text is not "Process Completed". Exactly 30 work calls happen, and exactly one "Record Retrieval Error" is shown. The test person records that no transaction was open when the message came up, and 30 defaults remain.